When a batch run is pointed at a large folder tree, nothing is converted until the whole tree has been walked and every document collected. On big or slow folders this leaves the workers idle for a long time. Conversion of the first documents should begin while the walk is still going. The report must still list documents in the walk's name order.

Right now walkFolder appends every document, candidate and unreadable entry to a std::vector<FoundEntry>. The caller only gets that vector after the recursive walk is finished, so the batch cannot start any job before the listing is complete. I'll have the walk take a callback, FoundFn (a std::function taking a FoundEntry), and call it for each entry as soon as it is known. That covers the folder-cannot-be-read case and the cannot-be-read case too. The order stays the same because each folder is still sorted by name before its entries are handed on. A callback fits better than collecting a vector per folder, since a single huge folder would still hold everything back.

On the caller side, a queue will hand jobs to workers while the walk is still adding them. Each job keeps its index so results are reported in walk order. The queue needs storage that keeps a taken job in place while more are added, and a close signal so workers learn no more jobs are coming. The input-file set also fills up during the walk. Anything that asks whether an output would overwrite an input has to wait until that set is complete. Tests should check that the callback order matches the previous vector order, that error entries still arrive, and that the report order is unchanged when workers finish in a different order.